The seed-corpus generator writes starting inputs for many fuzz targets (physics meshes, region records, levels, sector styles, string tables, legacy meshes), but it writes nothing for terrain. The terrain block readers, both the editor form and the run-time form, start with no valid sample, and the level target has no sample of a level with terrain as its ground. The fuzzer therefore rarely gets past the early header checks in the terrain code. I want real, small terrain blocks seeded for these targets so fuzzing reaches the deeper terrain parsing paths.

The generator's main() calls a set of functions one after another, AddPhysicsMesh, AddRegionRecords, AddLevels and the rest. Each one builds real engine objects, serializes them with a BinaryWriter, and files the bytes under a target name through corpus.Add. AddLevels already shows how to get a ObjectManager that can resolve records. It points the singleton at a TableDepot built over a FileSystem, then calls SetTableDepot(nullptr) when done. Nothing seeds terrain yet, so the terrain block targets start blind. I'll add one function in the same style and call it after AddLevels.

Terrain layers refer to a terrain-type record. Like the other generators, I'll write "records/grass.dbr" into a test::TempDirectory with Class TerrainType, mount it, and install the depot so AddLayer can resolve it. The terrain targets probably mount a record at that same path, so the seeds stay meaningful when replayed. That needs checking against the target sources. To cover as many branches as possible, one small terrain should carry several features: an 8x8 grid of cells with 9x9 height samples, varied heights, and two layers with the second painted with mixed opacity. It should also have one hidden sample via SetInvisible and one impassable cell via SetPassable. Before saving, I'll mark dirty rects and call Update so derived data is consistent. The editor form comes from Save. I wrap it in Selected(0, ...) on the guess that the editor-block target uses a leading selector byte, which needs a look. The run-time form comes from SaveRunTimeFormat, written unwrapped.

A plug only shows up in the run-time form, so I'll save the editor form first and then add the plug. The plug is a single triangle over layers 0 and 1, with its bounds updated before AddObjectToSpace. The terrain takes ownership and deletes it, so I create it with raw new and don't free it myself. Saving before adding also keeps the editor seed free of object data.

For the level seed I'll make a Region and a Level, create a space, move the terrain in as ground with SetGround, and save with the run-time flag. Because the terrain moves into the level, all of this sits in an inner scope. That way the level, the region and the terrain are destroyed before DestroyPendingObjects(-1) and before the depot is cleared. The depot and the temporary directory have to outlive every object that refers to the record.

These are seeds, not assertions. Still, every output must load cleanly in its own target. Each seed should also reach past the header into the layer, plug and ground sections. Running the targets once over the new seeds is the practical check. If a seed is rejected early, the Selected wrapping or the record path is probably wrong.